The loopback test helpers can only open TCP connections from 127.0.0.1, so every test connection looks like the same client. Tests need to act as several distinct clients, for example to keep many idle connections open while the server probably caps connections per peer address.

Today Net_Connect creates the socket, sets the time-outs, TCP_NODELAY and an optional SO_RCVBUF, then connects to 127.0.0.1:u16Port. The kernel picks the source address, which is always 127.0.0.1. The test that holds 500 idle connections now has to spread them over several source addresses, probably because of a per-peer limit tied to RTSP_PEER_CONNECTIONS. The alive-callback test also records the client address, so the source needs to be under test control. I add an optional source address that defaults to null. Existing callers keep compiling and behave as before. When a source is given, I bind to it with port 0 before connect, so the kernel still chooses the port. On Linux any 127.x.y.z address is loopback, so no interface setup is needed. A failed bind goes down the same close-and-return -1 path as a failed connect.

RtspClient::Connect and the fixture's Connect need the same optional parameter and must pass it on to Net_Connect. The header comment should say what the address is for. The tests should check two things. First, 500 connections made from 127.0.1.N, with at most RTSP_PEER_CONNECTIONS-1 per address, still leave a fresh connection answered quickly. Second, the alive callback reports the address it was given.